Replace All over a large document does redundant work for every replacement. It computes the current line for the progress status twice. It also rebuilds the search patterns for the same find text on every match. Both should happen once, so that long replace-all runs finish faster without changing which matches are found or what status is shown.

Inside the ReplaceText loop, after each replacement when `all` is set, I call `target.LineOfOffset(pos)` to get the 100-line block for `statusBlock`. When the block changes, I call it again to format `kReplaceProgressStatus` with line + 1. LineOfOffset is probably not free on a big buffer. I'll compute the line once, derive the block from it and reuse it for the message. The status text and how often it updates stay exactly as they are.

The larger cost is in TTextSearch::Find. It calls `patterns_.Build` on every invocation, and the replace loop invokes it once per match with identical settings. I'll remember the plain text, match-case and unicode flags that the patterns were built from, plus a flag saying they have been built at all. Then I rebuild only when one of those differs. For a regex, the plain text is empty, which still keys correctly. A test should check that changing the find text, the case option or the unicode flag between calls still gives fresh results, and that replace-all output is unchanged.